Several test files each carry their own copy of the socket/connect boilerplate for reaching a loopback port, along with hand-rolled fork-and-drop-privileges children. The copies drift and clutter the tests. These tests should share one loopback-connect helper so the behaviour lives in a single place.

In this test file, the local `connect_loopback(int port)` builds an AF_INET stream socket with SOCK_CLOEXEC, fills a `sockaddr_in` for INADDR_LOOPBACK and the given port, and resets the `UniqueFd` if connect fails. Other test files hold near-identical copies. The callback-page tests and the extension-listener tests each have one, and the proxy tests have a `raw_exchange`. The shared testing loopback header now offers `testing::connect_loopback`, which returns a raw int that is probably negative on failure. I keep the local wrapper's name and `UniqueFd` return type so callers here do not change, and have it only wrap the shared call.

One thing to check is that a negative fd passed to `UniqueFd` reads as invalid, the same as the `reset()` path did. The other files use `fd.valid()` and `probe.valid()` on the result, which suggests it does. The existing round-trip tests in this file should still pass unchanged, and they are the check that the behaviour stays the same.